When a chain's plan runs a rule, fields are looked up in the row by name alone. If another arrow's logic handed on a field of the same name, a rule such as GetCDMVisitId can read that slot instead of the one the plan assigned. Rules should read the slot the plan gave the field's name.

Today TMRule::getMappedValueFromMapper takes only the row, a vector of MappedValue, and ValueMapper::mapValue returns the first slot that matches. With exactMatch that uses operator==, otherwise compareNameAndTable. The plan's naming of slots lives in the ContextCache as givenSlots next to currentSlots, and the row-only path never sees it. The Use rule works around this by hand. It scans its inputs for a matching name before falling back to slotOf. GetCDMVisitId has no such workaround. Rather than copy that scan into each rule, I am adding a cache-taking overload here, mirroring the row one, that forwards to a matching ValueMapper::mapValue.

That overload looks up the given slot by the mapper field's name, compared without regard to case. It falls back to the plain row search when the plan named none, or when the index is past the row's end. It throws if currentSlots is unset. A given slot with neither field nor value raises the same "holds nothing" error as a failed match. GetCDMVisitId's read and Use's slotOf move to the cache. A test should give two slots the same name, with the plan naming the second, and check that the rule reads the second. It should also check that a given slot holding nothing throws.